The history store groups counts of flows with its own digit-grouping code. That code can drift from how the status bar and standard error print every other count, so the same number may look different in different places. History counts should be grouped by threes with commas, exactly like the rest of the program's counts. Date arithmetic in the raw-file retention path should also use the project's shared day rounding instead of an inline copy.

Today `Grouped` turns the value into a decimal string and inserts a comma before every group of three digits counting from the right. That is a second copy of a formatter the project probably already has in the flow-lines code, which the status bar and standard error use. I want one source of truth, so `Grouped` will delegate to `flowlines::FormatThousands` with "," as the separator. That function takes a signed 64-bit value, so I clamp the unsigned input at INT64_MAX before the cast. Values above that are unrealistic for flow counts, and clamping avoids a wrap to a negative number. The file needs the FlowLines.h include and probably `<algorithm>` for `std::min`, and I should check whether that header is already pulled in. A test should check that 0, 999, 1000 and 1234567 come out as before, and that UINT64_MAX clamps instead of printing a negative number.

In `RawWriter`'s retention pass, `today` is computed inline as `Now - ((Now % kDayMs) + kDayMs) % kDayMs`. That is a floor to the start of the day, and it also handles negative times. I'll replace it with `DayOf(Now)`. First I need to confirm that `DayOf` floors the same way for negative inputs, so `firstKept` and the retention window do not change.